When a restore replays the log, a deposit entry lost in a gap goes unnoticed. Only balance differences are found and asked about. A restore should also find a deposit that moved with no entry of its own and ask about it once. Where a missing number hides a deposit move that nothing later reveals, it should say so, because the operator otherwise trusts a deposit nobody checked.

Today the Trail follows the balance. followBalance compares what each entry says the balance was before it with what earlier entries give, and records the difference in unexplainedAt. The deposit is only summed, so a deposit entry lost in a gap leaves no trace. I want the same check for deposits. A deposit entry states the deposit after it, so that value less the entry's amount gives the deposit before it. The difference from depositExpected is what lay between, and it goes into depositUnexplainedAt, keyed by sequence number. The first deposit entry starts from the stored deposit in the users table. A set-outright entry or a re-added user row starts the chain at a known value instead.

The Asked kind in this header's comment now also covers a deposit that moved at a deposit entry, and the replay subtracts it from the deposit map first. That way a second restore does not ask again. In LogRecovery I add a flag, depositsUnchecked. It marks a missing number where no later entry shows what moved, so the deposit there is known neither by user nor by amount. RecoverStationFile copies the flag through. Tests should cover three cases: a gap that hides a deposit entry, an Asked record that silences the same difference on replay, and a gap with nothing after it that sets the flag.